Every format reader stamps its own caption suffix string into each result it returns, accept or reject. This duplicates the caption already held in the format table and lets the two drift apart. The caption a picture is shown under should come from the format table alone. Readers should only report whether a file was accepted and why.

Today each reader keeps its own suffix constant, such as " (True Paint)", " (FLI Graph)" or " (FunPainter 2 / IFLI)". It passes that constant to Decoded::reject, Decoded::accept or fli::accepted, so every Decoded carries a captionSuffix string. Instead, I am giving Decoded a pointer to its C64Format. decodeAs fills that pointer when a reader leaves it empty, and readers drop their suffix arguments. Callers that used to compare d.captionSuffix now look at d.format->captionSuffix. They can also use a helper that prefers kindSuffix when it is set. A reverse lookup from reader function to table row is probably needed where a reader is called directly rather than through decodeAs.

In this test file, the BitmapFormat tests call c.decode, and the Hires Manager test calls decodeHiresManager directly. Neither passes through decodeAs, so d.format may stay empty. Their checks against c.suffix and " (Hires Manager)" therefore no longer have a field to check, and I drop them. The picture and reason checks stay. The sample tests should go on pinning that detection by content and by prefix gives the same shown caption. They should also check that only Page-/Printfox results keep fixed index meaning, with a guard against a null format.